The tour's login step does not sign in the way a person would. Today it hands the microblog's sign-in page its user name and password directly and submits the first form. It never taps a field, never types on the keyboard and never presses the form's button. The web view now lays pages out, takes taps and takes keys, so the tour should drive the sign-in page through the screen: tap each field, type into it, put the keyboard away, then tap the submit button. It should report clearly when a field is missing or takes no keys.

Right now logIn waits for the oauth web view to stop loading and have a form, then calls page->submitFirstForm with userId and passwd. That skips the input path the application really depends on: hit-testing a field, the web view becoming first responder, and keys arriving. Now that UIWebView lays out and draws its fields and exposes them through fields(), with frames in the view's coordinates, the tour can act as a finger and a keyboard. The other cases are a missing field, or a field that exists but does not accept the keys.

I'll put small shared helpers in the tour header. One finds a field by name, or by type for the button ("submit"), and turns the middle of its frame into screen coordinates: convertPoint_toView with nullptr gives window coordinates, then the window's convertPoint_toWindow, falling back to the window point if the view has no window. Filling taps each of userId and passwd, settles 0.3 seconds so focus and the keyboard arrive, and calls UIScreenInput::typeText. It returns false if a field is missing or typeText fails. Submitting first taps beside the form at (300, 100) to dismiss the keyboard. The keyboard could cover the button, so I tap the button only after that and a settle. I search for it by type because the submit button probably has no name.

I could look the fields up by name on the page and set their values, but that would be submitFirstForm again under another name. logIn must also wait for pageDrawn(), or the frames may not be laid out yet. After filling, it should report each text and password field's value length (lengths, not values), so a test pins down that both fields hold the typed characters and that the login still ends with isLogin() and no modal.